When a regex match with capture groups is highlighted in the source text box, the capture-group spans of the current match are painted exactly like the group spans of every other match. Only the whole-match part of the current match stands out. The current match's group spans should also be visibly distinct, so the user can tell which groups belong to the match they are on.

Today `shades()` builds three translucent colours from the palette's highlight. `match` has alpha 80 and `current` has alpha 150. `group` has a hue shifted 150 degrees with alpha 110. In `paintBlock`, any span with `g > 0` takes `colors.group` before `m == m_current` is even checked. So the current/other distinction only applies to group 0, and the current match's capture groups blend in with every other match's groups.

I'll add a fourth shade to the `Shades` struct for the current match's groups. It takes the same hue, saturation and lightness as `group` but a stronger alpha of 200. That mirrors how `current` is a more opaque `match`, so the light/dark palette reasoning in the comment still holds. The aggregate initialiser in `shades()` needs an extra empty member. The colour choice in `paintBlock` becomes a two-way split: first on whether `g` is zero, then on `current`.

A test should check that a group span of `m_current` is filled with the more opaque group colour. It should also check that group spans of other matches keep the old `group` colour, and that group 0 behaviour is unchanged. Greyscale palettes, where the hue is negative and falls back to 30, should still give the new shade.